A Go file can import a package whose name is the same as its own package, and both packages can declare a function with the same name. Today a call written with that import, such as `foo.Bar()`, resolves to the file's own `Bar` whenever that `Bar` is declared in the file, so the call edge points to the wrong function. A call written with the package name should go to the imported package. Only a bare call, `Bar()`, should resolve to the file's own declaration. Call graphs across such packages are wrong until this is fixed.

The resolver splits a qualified callee into a head and a rest. When the head is both the file's package name and an import, it checks `decl(pkg, rest)`. If that declaration is in the same file (`declaredInFile`), the resolver uses it and ignores the import. The trouble is that the extractor qualifies a bare call to a package function with the file's own package, so a bare `Bar()` and a written `foo.Bar()` produce the same name. The resolver cannot tell them apart, so it always prefers the file's own declaration.

The extractor knows which calls it qualified, so I have it emit a marker. It reuses the Receiver fact with type "=", and `localsSeen_` deduplicates it per function and name. A new fact kind would mean more schema churn. In the resolver I collect these markers into a set keyed by owner plus "\n" plus member. I keep them out of the receivers map so "=" never passes as a value term. Before each `resolveCall` I set a member flag `ownFirst_`, and the own-package shortcut applies only when that flag is set. A flag avoids threading a new parameter through `resolveCall` and down to the head lookup. The catch is that it has to be set on every path that reaches that lookup. Paths other than the call branch still need a look for stale values. Where the flag is false, the resolver falls through to the import, including the `Outside` case for an import it does not know.

A test should cover a file in package foo that imports a different package also named foo, where both declare `Bar`. `foo.Bar()` must resolve to the imported package, and a bare `Bar()` must stay on the file's own declaration. A second case should check that ordinary receiver facts still resolve method calls.